The side table that records how the insulation design was worked out is hard to read for anyone who does not know the program's internals. Its steps are coded ("1", "3 (k)", "4 T=… (k)"). Programs appear by internal name, such as "pimbrel". Entries and results appear as control names, such as "Text1=60". There is also nothing saying what each run was for.

The record should read in the windows' own words. It should number steps plainly from 1 and say what each step is for. It should give each program by its title and each button by its caption. Each value entered or read should appear by its caption, one per line.

Two result labels in the design window, the mean conductivity and the surface coefficient at the adopted thickness, should also show their units the way the neighbouring labels do.

Today sideTables builds the chain table with six heads: 手順, プログラム, ボタン, 入力, 結果, 渡す値. It copies each ChainLine across. Those lines carry whatever the run recorded: a hand-made step code, the program's name as loaded, the button's raw text, and control names joined by spaces. The result is accurate but written for me, not for a reader. The worked example's first row shows "pimbrel" and "Combo1=保温板１号 Text1=60 Text2=300".

The wording belongs where the run is recorded, so the Run class should do the renaming. It can look up the program's catalogue title, take the button's caption, and write each noted control as "caption=text" on its own line. Numbering the step when the line is finished, from the chain's size, removes the hand-made codes. The string the design passes to Run then becomes a purpose instead, such as 露点温度 or 必要厚さ, and standard thicknesses are named like 標準厚さ50ｍｍ.

In this file the chain table gains a 内容 column after 手順, and each row pushes l.purpose in that place. The header comment describing the columns has to change to match. I could instead map names to captions here in sideTables, but that would mean reloading windows, and Run already has the form in hand.

Captions for result boxes probably come from the labels beside them. That is why Label26 and Label27 need their units: （Ｗ／ｍＫ） and （Ｗ／ｍ２Ｋ）. Those captions are longer, so I narrow both labels to 1935 wide, make them 510 tall like Label25, and move Label27 and Text20 down to keep the spacing. I should check that nothing else overlaps at the new positions.

The test should pin the worked example's first row in full:
- step "1" and purpose 目標表面温度での平均熱伝導率
- program title ロックウールの平均熱伝導率 and button 計算
- captioned, newline-separated entries and result

Beyond that:
- The second row's purpose should be 必要厚さ, carrying a round count for the pipe case.
- The last row's step should equal the row count, with a purpose like 標準厚さ50ｍｍ（9回目） for the pipe case.
- Its button should be 配管の計算 or 平面の計算 depending on the shape.
- Its passed value should match Text17.
- No cell anywhere should contain "Text", which catches any control name that slips through.